Several failures of the standalone program are handled badly, and the end-to-end tests should fix the wanted behaviour. A missing base_dir or engine path ends the program without telling the user anything. A malformed preferences file overwrites the copy kept from an earlier one, and its warning can be lost. A state file that cannot be loaded is not reported with a clear reason. Saving a state replaces a symbolic link and the file's mode. Starting without the stored audio device loses that choice. A second copy disturbs the running copy's log. The tests must also not depend on a JACK server the machine may be running.

Today only a bad engine path reaches the user. SMPLModule::failLoad shows "Cannot find Ostinel engine component, please re-install" before it exits. The missing base_dir and missing engine path checks log and call exitFailure, which only exits. The current test records this with a nullable consoleLine per case. Since the engine side will route every fatal start through one function that shows that message, the test loses the nullable field. Every case should find "Varnel Info:Varnel Audio Systems koravenix NUVA:" followed by the message on the console, because there is no dialog program. I print the case's logLine on failure so I can tell which case broke.

Preferences are next. loadPreferences renames a malformed file to path.malformed each time, which destroys an earlier kept copy. Its message also promises "The file was kept as ..." even when the rename failed. The new behaviour picks the first name not yet taken: .malformed, then .malformed.1, and so on. The test plants an earlier .malformed, then expects it untouched and the new bytes in .malformed.1. Per the comment in loadPreferences, a later box shown at start replaces the warning. So the test starts its own JackServer, which keeps an audio-start error from taking the warning's place. It skips when no dummy server can be started. It also checks that the dialog program got the warning and not the first-use text, and that firstUse is stored as 0. A malformed file is not a first run.

That raises the machine's own JACK server. If the host runs one, PortAudio finds it and audio-dependent outcomes change from machine to machine. I give the fixture a NoJackServer member. For the fixture's lifetime it points JACK_DEFAULT_SERVER at a per-process name nobody runs and sets JACK_NO_START_SERVER. A test that wants a device starts a JackServer inside that scope. Several tests search the dialog program's calls for a piece of text, so I fold that loop into one helper, dialogSaid.

For unloadable state files, readStateFile will report a reason, and the message takes the form "The state file <path> could not be loaded: <why>." The cases are garbage text, the first half of a real saved state, a missing file, which reports the strerror text "No such file or directory", a folder ("it is a folder"), and an empty file ("it is empty"). A .preset file that is garbage also counts. For garbage and the truncated state I use SMPLModule's kNotAState so the test follows the engine's wording. Each file goes through File > Open in one run. Afterwards a Save as must produce bytes identical to the state saved before, which shows that nothing changed. Then each file is passed on the command line to a fresh copy with its own home.

Saving is the next problem. The old writeFileAtomically writes a temp file with mode 0644 and renames it over the path, which replaces a symbolic link with a plain file and resets the mode. The test links a user file (mode 0600) and the default.ostinel in appSupport (mode 0640) to targets. It saves through both, then checks that the targets got the state, that the links are still links, and that each target's permission bits are unchanged.

Two more behaviours need pinning. Stored audio preferences (device, API, rate, block size, stereo pair) must come back unchanged after a run without that device, both with no server and with a dummy JACK server. The session's setup is only a fallback. When a second copy starts while one is running, the first copy's log must keep its earlier contents as a prefix and contain no NUL bytes. No "koravenix NUVA Standalone.log_" file may appear, either then or after a third, clean start.